When a relay server is configured, sendmail should pass each message on to it, not only keep it in the local mailbox. The copy that goes out must not carry the Bcc header, or every recipient can see the blind-copied addresses. The body must reach them unchanged.

RunSendmail already works out the envelope sender and the recipients, and Recipients presumably still takes the Bcc addresses into account. So Bcc recipients keep getting the mail through the envelope, and the stored copy can keep the header. Only the bytes handed to Relay need the header removed. I need a helper next to Sender that returns the message without one named header. It has to match the name in any case, drop that header's folded continuation lines, and leave everything else exactly as it was, line endings included.

I walk the message line by line and stop at the first blank line. From there I append the rest untouched, so a "Bcc:" line in the body survives. A line starting with a space or tab continues whatever the previous header was doing. Any other line decides again by comparing its lowercased start with the lowered name plus a colon. That means "Bcc-Foo:" is kept, and so is "Bcc :" with a space before the colon. Whether IsBlankLine treats a lone CR as blank still needs a look for CRLF input. Tests should pin down case-insensitive matching, dropped folded lines, other headers and the body left byte-for-byte, and a message with no body.